Record cells list their records newest first, because each new record goes in at the front of its cell's list. Searches of a box therefore visit the most recently listed records before older ones. I want each cell to give back its records in the order they were listed, oldest first, while adding a record to a cell stays constant time and the per-cell index stays one slot per cell. This matters because records are probably taken out roughly oldest first as the front works them, and searches stop at the first hit. The prefetching in PrefetchAhead has to stay correct after this.

Today each record cell keeps a head index in rc.head (and rc.coarseHead for blocks). IndexRecord pushes each new node in front of the head, and VisitRecordsNear walks from the head until next is -1, so the visit order is newest first. PrefetchAhead follows that shape, each step one record later than what it needs. Three records ahead it touches the head slots of the next records' cells, two ahead the head nodes, and one ahead the record of the head node and, when next is not -1, the node after it. I could keep a separate head array plus a tail array, but that doubles the per-cell index. Appending by walking to the end of the list costs time on every insert. I will instead make each cell's nodes a ring and store only the tail. The tail's next is the first, oldest node. Appending links the new node after the tail and makes it the new tail, and a lone node points to itself. Visiting starts at the tail's next and stops once it has visited the tail.

For the prefetch, the first node a search reads is now nodes[tail].next. Reaching it needs the tail slot, then the tail node, then the first node. So three ahead I prefetch the tail slots, two ahead the tail nodes, and one ahead the tail node's record and its next node. In a ring next is never -1, so that guard can go. The prefetch of the tail's record stays, since that record is visited last but is cheap to fetch. I also rename head to tail throughout and rewrite the comment above PrefetchAhead to match.

UnindexRecord still needs a look. Taking out a node now means fixing the predecessor's next, moving the tail back when the tail itself goes, and setting the tail to -1 when the last node of a cell goes. The test should take records out oldest first among random ones, so that first, middle and last nodes of cells all get removed, and check that visits still reach exactly the listed records.